Pressing Esc in the call-up (przywołanie) notice dialog closes it, even when sending the notice was refused and the user should keep editing. The dialog should close only after a notice has been sent, or through its close button. Esc should do nothing.

Twys_przyw is a QDialog. QDialog's default keyPressEvent treats Escape as reject(), so one keystroke dismisses the dialog. That is true even in the refused-notice path, where zatwierdzClick leaves the result at 0 and shows an error, and the user expects to fix the notice and try again. The dialog already installs an eventFilter, but only to track which line edit (naglowek or dod_opis) has focus. Catching Esc there would only work for those children, so it is not a good fit. I'll override keyPressEvent instead: accept Escape and return, and pass every other key to QDialog::keyPressEvent so Enter and the rest behave as before. An override of reject() would also stop the close button, so I'm not doing that.

The header needs the protected declaration with a short comment on intent, and the source needs the QKeyEvent include. A test should show the dialog after a refused send, deliver an Escape KeyPress, and check that it is still visible. Then a successful send should still set the result to 1.